The receive area struggles when a printer sends a lot. Each reply is kept twice, once as received and once in the text widget. Placing a reply at the caret or over a selection means walking the text from its start to turn character positions into bytes. Switching to hex rebuilds the whole widget text. Clearing the pane does not give the memory back. The pane should stay responsive and light under a flood of replies. Clearing should release the memory. Mouse and keyboard selection, copy, hex view and "a reply replaces the selection" must all keep working as they do now.

Today TReceiveArea builds MemoRecive as a read-only QPlainTextEdit with undo turned off. ShowReceived reads the widget's cursor and decides whether to follow the end by comparing the cursor position with the document's characterCount. It passes character positions to recv_.insertReceived, then replays the returned Edit into the document with a QTextCursor. So the bytes live in ReceivePane and a decoded copy lives in the QTextDocument. Every insert away from the end goes through ByteOffsetOfChar, which walks the pane's text from the start. Cb_ShowHex1Click calls setPlainText on the whole DisplayText, and Button9Click clears both copies, but the process keeps the freed heap.

The root issue is that the widget owns a second, character-indexed copy of the data. I want to drop the QTextDocument entirely and draw straight from the pane. A small view, TReceiveView, will hold a reference to recv_ and keep its selection as byte offsets, anchor and caret. The pane then needs to answer layout questions itself. It will keep row starts in rows_ and work out unit lengths: a CR LF pair is one unit, a control byte or any byte in hex mode is one unit, otherwise it is a GBK character. unitBefore walks only from the current row's start, not from offset zero. I am not keeping the QPlainTextEdit and just trimming its document, because the two copies and the character-to-byte walk would still be there.

The area's job gets simpler. ShowReceived asks the view atEnd() for the follow decision, hands anchor() and caret() to recv_.insert, and gets back a byte caret. It puts the caret there with select and tells the view changed(follow) so it scrolls only when it was following. The hex toggle and Clear both select the end and call changed(true). Clear also calls shrink_to_fit on ReceivedText. The pane side probably trims the heap through malloc.h, which needs checking on every platform we build for. bytesToSave can return a reference, so saving no longer copies. The font and scrollbar setup move into the view. The tests that read toPlainText or pane().Text() switch to the view's text() and pane().bytes().

Edge cases come from byte offsets. The view must never let a selection end inside a GBK pair, because that would split a character. A selection taken back to front has to work. A caret past the end has to be clamped. In hex view a CR LF still breaks the line. Clear has to reset the selection to 0 so no stale offsets survive. Copy has to give the displayed text, with control pictures, not raw bytes.

A real-window test should send "OK\r\n" plus two GBK characters and a 0x02 byte, and wait for nine pane bytes. It then checks two things by keyboard. Ctrl+Home followed by Shift+Down selects "OK\n". Ctrl+A then Ctrl+C puts "OK\n打印␂" on the clipboard. After select(4, 8) the view reads "打印", and an incoming "Y" replaces it, leaving six bytes and "OK\nY␂". Turning on hex should show "4F 4B \n59 02 ", and Clear should leave empty text.